LocalList, the small-buffer list that the rasteriser's edge code uses, cannot append a copy of an existing element, and it offers no read-only access through a const reference. Its bulk extend also spends time writing every new slot before the caller overwrites it anyway. This is wasted work in the hot edge-sorting path. The list should allow appends by copy and const reads, and extend should leave new slots unwritten.

Today LocalList requires only a trivially copyable T. emplace_back placement-news a value-initialised T, and extend default-initialises each of the n new slots with placement new in a loop. For a type with member initialisers, such as the ActiveEdge or the new EdgeTop record with its defaults of zero, that loop stores every field, only for the caller to overwrite it. I want extend to hand back raw slots that the caller writes before any read. For that to hold, T has to be a plain record whose objects start to exist as their bytes are written, so I am tightening the static_assert to also require trivial destructibility. The comment on extend must now say that the slots hold no value at all, not even the members' defaults.

I am adding push_back as a plain assignment after growing, which suits copying a ready-made value such as an edge top. I am also adding const overloads of data() and span() so that code holding a const reference can read the list. emplace_back stays as it is. A test should check that extend followed by writing every slot reads back correctly across a grow. It should also check that push_back past the inline capacity keeps the earlier elements.